The school type gets passed around as a bare int. A Gymnasium is 4, an Integrierte Gesamtschule is 3, and so on. Callers such as BewHilfLines, DetermineAnnex, AdaptSlotsOnShow and IsLevelSubject cannot tell that value apart from any other integer, so a wrong argument compiles without complaint. These functions should take a named school type, and the stored numeric values should still map onto it correctly.

Today BewHilfLines takes an int schultyp. The tests check that 3 yields the 1-to-8 grade scale plus the level lines, that 4 yields the plain grade lines, and that 0, 1, 2, 5, 6, 7, 8 and 9 read like the Gymnasium. The same raw ints flow into AdaptSlotsOnShow, RebuildCanon, DetermineAnnex, AnnexDisplayText, IsLevelSubject and ComboBox41Change. Nothing at the call sites says what 2 or 6 mean. I'm moving all of these to a SchoolType enum with named members such as Gymnasium, IntegrierteGesamtschule, RegionaleSchule and Realschule. Persisted records and test tables still hold ints, so I'm adding a single conversion, schoolTypeFromStored, at that boundary, and certificateTypeFromStored does the same for the certificate type. I'm not using an implicit conversion or casts scattered across call sites, because that would lose the benefit.

The tests should pin down two things. Named calls must give exactly the old output for 3 and 4. Every other stored value must still behave like the Gymnasium once converted, and that includes 0 and 9, which may not have obvious named meanings. The UndecidedOldCode and DetermineAnnex tables go through the conversion so the per-code expectations stay unchanged. The header and implementation for each affected function, and the form code that reads schultyp from storage, still need to be updated to match.